Every picture loader and renderer ends by converting its QImage to a Bitmap24 through the same hand-written try/catch for std::bad_alloc, each with its own copy of the "Out of memory" text. Out-of-memory should be reported the same way everywhere, from one place, so the loaders cannot drift apart.

In LoadWithQtReader, once reader.read succeeds and CheckPictureSize accepts the dimensions, the code calls ImageToBitmap inside a try block. It turns std::bad_alloc into Status::Error("Out of memory") and otherwise returns Ok. The EMF and WMF renderers end with the same block and also write the message literally for a null QImage. ReadFileBytes and SavePng repeat that literal too. I am moving the conversion into a shared StoreAsBitmap next to ImageToBitmap, with an OutOfMemory() helper that holds the message once. StoreAsBitmap also returns OutOfMemory for a null image, because that is what Qt gives when it cannot allocate one.

For this loader, reader.read has already produced the image, so the null check should not normally fire. The <new> include is no longer needed here once the catch lives in the helper. A test should pin down that `out` stays unchanged when StoreAsBitmap fails on a null image, and that the message text stays the same.